The conversion code is formatted inconsistently. Some switch cases and short functions sit on one line and others are spread out, and line wrapping differs from file to file. The project should follow one formatting style everywhere so that reviews show real changes and not whitespace noise. In the same area, turning a type name such as "xyz" or "gaussian-input" into an input or output kind is written as two long, repetitive chains of comparisons. That mapping should be easy to read and extend. It must accept exactly the same names and return exactly the same results as it does today.

The routing code runs each switch over `result_flag`, `input_type` and `output_type` with the label and the action on one line, as in `case result_flag::reported: return false;`. Formatting elsewhere in the project is mixed. Some one-line function bodies are kept on one line, such as `text_form` and `is_atom_line`. Some calls are wrapped well before a roughly 100-column limit, and some go past it. I want one style applied to all of it. Case labels and function bodies each get their own lines. Arguments are packed up to the column limit and wrapped only when needed. These edits touch whitespace only, so behaviour in `xyz_route`, `run_conversion`, `output_allowed`, the number formatting helpers, the widget code and the tests stays exactly as it is.

The part that is more than whitespace is `input_type_named` and `output_type_named`. Each is a chain of `if (name == "...") return ...;` lines ending in `std::nullopt`. The two functions have the same shape and differ only in their strings and enum values. Adding a new kind means adding another pair of lines and being careful to keep the pattern intact. Reformatting these functions alone would leave the repetition where it is.

I will turn each chain into a constexpr array of pairs, a `std::string_view` and an enum value, placed in an anonymous namespace. One small template, parameterised on the enum type and the array length, walks the array with a structured binding and returns the first exact match, or `std::nullopt` if there is none. I considered a `std::map` or `std::unordered_map`. Either would need construction at run time and a heap allocation for four or five entries, which is more than the job needs. A switch cannot help either, because it cannot switch on strings. Taking the array by reference keeps its size in the template argument, so I don't have to pass a count separately and risk it going out of step with the array. The two public functions keep their signatures, so callers do not change.

Behaviour must stay the same. Matching is still exact and case-sensitive. Unknown or empty names still return `std::nullopt`. "xyz" and "g94" appear in both the input and output sets, but they live in separate arrays, so there is no clash. Each array holds every name only once, so the order of entries does not change which value comes back. The input array holds "g98", "g94", "gaussian-input" and "xyz". The output array holds "none", "xyz", "pdb", "g94" and "freq".

The command-line setup lists the same names in its `CLI::IsMember` checks, and I will leave those alone apart from line wrapping. Keeping those lists in step with the new arrays is still manual, and that may be worth a look later. The tests need only reformatting. One long `EXPECT_EQ` in the xyz tests now fits on a single line.

A test should cover every accepted name for both functions and check the enum it returns, so that a mistyped entry in either array is caught. It should also check that an unknown name, an empty string and a name in the wrong case such as "XYZ" all return no value. It should show that "xyz" gives `input_type::xyz` from one function and `output_type::xyz` from the other.